When I step through characters on the character page with sound enabled, the recording plays, but the recording panel is never told which syllable it is. So it cannot show that syllable's tones. Stepping to a character should also give the panel the played recording's pinyin.

Right now showSoundAndPinyin builds a file name from m_texts.soundName(c) when stepping with check_dzxx2 checked and a non-null character. It plays the mp3 through m_context.playFile and stops there. The model pinyin is never set, so the panel has nothing to draw tones from. The recording's name is already the numbered syllable, like yi1, so I can pass that same string straight on. I don't need to convert lbl_py's tone-marked pinyin back into numbers. I'll call a new setModelPinyin callback on the context inside the same non-empty check, right after playing. That way an empty name still does nothing, and a missing recording stays silent.

The context needs the new member, and the main window has to wire it to the audio object's setModelPinyin. That audio method probably still needs a look. The test should record play and pinyin calls into one list. Each step's last two entries should be the play of the sound file and then its base name as pinyin, in that order.